When the writer replaces an existing file that has the set-user-ID or set-group-ID bit, the new file comes out without those bits, because writing the data clears them. The replacement should end up with the same owner and full mode as the file it replaces. Until it is complete, the temporary file should be readable by its owner alone. Failures should say whether the owner or the mode could not be set.

Today `AtomicFile::open` calls `fchown` and `fchmod` on the descriptor right after `mkstemp`, copying the target's owner and `st_mode & 07777`, or applying `default_file_mode()` for a new file. Every later write goes through that descriptor, and a write clears the set-user-ID and set-group-ID bits. So a replaced setuid or setgid file loses those bits. It also means the half-written temporary file carries the target's final permissions for the whole render. The fix is to leave the file at `mkstemp`'s owner-only mode while it is written. `open` will keep the `stat` of the file being replaced in a new `std::optional<struct stat> replaced_` member, empty when there is none. The header then needs `<sys/stat.h>` and `<optional>`.

`commit()` then runs `fflush` first, so no buffered data reaches the file after the mode is set. Next comes `fchown`, which clears the bits itself and is still tolerated on EPERM. Then `fchmod` restores the mode, and only after that comes `fsync` and the rename. The header comments for `open` and `commit` must describe this ordering and the new messages "cannot set the owner" and "cannot set the mode".

Tests should cover these points:
- A file we own with mode 4755 or 2755 keeps that mode after being replaced with new content.
- The temporary file is 0600 before `commit`.
- A newly created file gets the default mode.
- The EPERM path still ends with a file we own.